When a game ends, a screen reader hears the round and game result, then the "THIS GAME COULD NOT BE RECORDED" note, all run into the NEW GAME button's name. What the player needs to know should come first, as a finished sentence. The button that moves play on should come last, on its own. The same order should hold for each turn's news.

Right now the game's end is told with the record note glued straight to the button. The words end in "THIS GAME COULD NOT BE RECORDED: NEW GAME", so the note and the button read as one phrase. A turn that closes a board also tells the board's code before the round score. The result and score should come first, then the closed board's code, then the record note as its own sentence ending in a period, and last ". NEW GAME" or ". NEXT ROUND". I am not adding a separate announcement, so the reader still gets one message per turn, in the new order.

This dialog test should stop checking how the words end. It should check that they contain "total score 16, THIS GAME COULD NOT BE RECORDED. ", with the period and the space that follow. The game-news tests pin down the full order and that the message ends with the button. The note text now comes back from UnrecordedNoteText() through tr(), so it can be translated. The test still expects the English string.